Today the save file and the chronicle beside it are written separately. A save interrupted between the two can leave a chronicle that does not match the save, and another game's history can be lost or mixed in. The save and its chronicle should be written as one under the save's lock. Interrupted at any point, the save on disk should still load with its full history. An oversized chronicle should keep its newest part. On load, a chronicle that runs past the save should be cut back to it. One that is missing, damaged or belongs to another game should be started again, with the reason reported.

Right now the header offers ReadGameFile, WriteGameFile and WriteSaveBytes. WriteGameFile encodes the save, reads the bytes back, and replaces the file whole. Nothing ties the chronicle to a particular save, so a stop between writing the two files leaves them disagreeing. My plan is to write the chronicle first, marked with the checksum of the save about to be written, and write the save after it, all under the same SaveLock. If the run stops after the chronicle is written, the old save still loads, because its checksum is among the chronicle's marks and the reader can cut the chronicle back to it. That is why WriteSavePair takes a mutable Game: on success, game.chronicle becomes the chronicle that was written. The header needs files.h so the signature can carry WriteHooks, which tests use to stop the write mid-way.

The edge cases are these. If a new game or another program's game replaces the save, the old history has to be set aside rather than overwritten. If the chronicle would pass kMaxChronicleBytes, it is trimmed and the caller learns this through `*trimmed`. ReadChronicleBeside returns a reason when it restarts the chronicle. Tests should stop the write at each stage and check that the save loads with its matching history, and that a chronicle naming only another save is treated as another game's.